The gRPC server's concurrency limit (the pool's maximum worker count plus `max_qsize`) does not hold in practice. Because the synchronous server's polling thread counts against the thread quota, the server serves fewer calls at once than the limit promises. The limit is also never range-checked, so a negative `max_qsize` can give a nonsensical limit and a very large one can overflow. The server should serve exactly the limit of calls at once and refuse the next. A limit below 1 should be rejected with a clear error, and an oversized one should be capped.

Today the constructor sets `max_concurrent_rpcs_` to `thread_pool.max_workers() + *max_qsize` in plain int arithmetic. It then hands that value straight to `quota.SetMaxThreads`. The sum can overflow, and it can come out zero or negative. The header comment even admits the sum is not range-checked. The larger problem is the quota itself. The synchronous server keeps a polling thread on top of the handler threads, and that poller is charged against the quota, so a limit of N yields fewer than N concurrent calls.

I considered dropping the quota and counting calls in a handler wrapper, but the quota is what makes gRPC refuse calls with RESOURCE_EXHAUSTED, and that behavior is what I want. So instead I make the poller count predictable. I fix the server at one completion queue and one minimum poller, which leaves exactly one extra thread, and I set the quota to the limit plus one. I compute the sum in long long. Anything below 1 throws `runtime::InvalidArgumentError` with a message that contains "at least 1" and spells out the parts. Anything above `kMaxConcurrencyLimit` (int max minus one, so the +1 cannot overflow) is cut to that value. The header gets the new constant and updated docs, and I need `<algorithm>` and fmt.

Tests should cover several things. Limits should follow the parts: -9 with a ten-worker pool gives 1, and int max is cut to the highest limit. Queue sizes -10, -11 and -1000 should throw. Under a service that holds calls open, exactly the limit run concurrently while one more is refused. I want that last check across several worker and queue combinations, including a negative queue.